The byte layouts of list files and the object and mask tables are spread through the in-memory table and list code, each with its own magic numbers and sizes. I want each on-disk format described once, away from that code, so it can be tested and reused without loading a table. Reading and writing must stay byte-for-byte the same.

Today the lists header declares `kMaxListName` (259), `list_file_name` (the id zero-padded to five digits) and `is_safe_relative_name`. The list loader keeps its own magic byte 0xE5, 5-byte header and 19-byte record size, and walks the records with `get_u16` and `get_u32`. The object and mask tables do the same kind of header parsing inline. I am moving all of this into format-level code. The lists header will include the new list-file and carrier-file headers instead of declaring these itself, so existing callers of `is_safe_relative_name` still build. The `.cpp` loses the two function bodies and its `<cstdio>` include. `kComputers` stays where it is.

The old behaviour has to survive the move exactly. Names longer than 259 bytes are cut on write. Entries whose stamps are all zero are skipped. A stated name length over the limit, or longer than the bytes left, ends the read. A header shorter than five bytes keeps whatever states it could read and then stops. The file name the log uses should probably carry the ".QRN" extension now, and I still need to check that. Tests should cover an encode and decode round trip, truncated headers and records, id padding (7 becomes "00007"), and names that must be rejected: empty, a leading backslash, "." or "..", reserved characters, and control characters. A lone backslash must be accepted.